The decoder's run state starts out holding whatever was in memory, because it is allocated without initialisation. Group records now carry extra fields, such as the kept sample codes, their scales and the coded flags, which may be read later, so stale values could leak into output. The state should start zeroed, without making every run pay to clear its large tables.

Today run_decoder allocates with plain `new DecoderState`. For a trivial type that is default-initialisation, so every member starts indeterminate. Until now that was probably harmless, but the group records gain amplitude_code, phase_code, the two scales and amplitudes_coded / phases_coded. read_group_samples sets those, and decode_group_channels clears phases_coded after phase correction. Any path that reads a record before it is filled would probably see garbage, so I want the whole state value-initialised. The fuzz harness can simply switch to `new DecoderState()`, since it prepares its state only once.

In run_decoder, `new DecoderState()` would write zeros across the whole structure and touch every page, including tables a run never reads. calloc gives the same result for a trivial type, and fresh pages arrive from the system already zeroed, so those tables stay untouched. I'll add a static_assert on std::is_trivial so this stays valid, and hold the pointer in a unique_ptr whose deleter calls std::free. If calloc returns null, the run should fail with kExitFailure, the same exit as a prepare_output failure. A test should check that decoding output is unchanged and that a group's coded flags and codes read as zero until samples are read.